When the user-interface thread is busy and nothing drains the log, every new line makes its caller wait out the push time-out before the line is dropped. The intake's capacity can also keep growing without bound. Logging should never stall callers like this, and the memory held by waiting lines should stay bounded. Lines that have to be dropped should not vanish silently: the log should later report how many were lost.

Today TZKLogIntake::Push waits up to FPushTimeoutMs whenever FItems holds FCapacity or more lines. Grow and GrowIfPending raise FCapacity by AExtra with no ceiling. With no drain, every caller either blocks for the full time-out or the queue keeps growing. I want a fixed hard limit. It is set at construction (defaulting to INT_MAX so other users are unaffected) and the logger passes MaxPendingLines. Capacity is clamped to the limit in the constructor and in both grow paths, using 64-bit arithmetic so the addition cannot overflow. Push checks the hard limit before the capacity wait and returns false at once, bumping an atomic drop counter. I am not simply shortening the time-out, because that would still stall the caller and would still let capacity grow.

Deliver then compares DroppedCount with FDroppedTold and, after the lines that made it, appends one message, "Log intake full: N lines dropped", so each drop is reported only once. The test should push MaxPendingLines + 500 lines with nobody draining and check four things: the pushes take far less time than the time-outs would add up to, Pending equals the limit, DroppedCount is 500, and Capacity stays at or below the limit. One delivery should carry the lines plus the notice as its last entry. A later delivery should carry only the new line.